The choice mode's class carries everything in one object. That includes the special layouts, where each choice gets its own picture window and place, picked by the number of choices. Those layouts live as member functions and fields of the mode itself, and they reach into the mode's cursor fields, font size and game roles. That makes the mode hard to read and the layout logic impossible to exercise on its own. I want the special layouts to be a self-contained piece the mode owns and calls. It should be present only when the list asks for it, and it must behave exactly as today.

Today CCommonSelectMessage::LoadSpecialSettings reads "useSpecialNumber", clamps it to 0..kMaxSpecialNumber, and returns early on zero. Otherwise it fills a SpecialKeys struct inside the mode: the window file, the cell size, centering, a per-(count, choice) table of printX/printY, and per-choice variable numbers for the window cell. The anime and cursor settings come seeded from the mode's anime_, cursorFileName_, cursorDelta/Size and fontSize_. It loads two pictures into the mode as well. SpecialIndex and PrintSpecialWindows read count_, and GetSpecialCell reads game_, straight from the mode. GetRowPos in the print file also inlines the centering arithmetic against special_.

The cause of the tangle is that the layout has no boundary. Every piece of it pulls implicit state from the mode: count_, game_.variables, and the cursor fields. The mode's header is busy splitting the cursor, timer and backlog into their own helpers anyway. So the layouts should follow the same pattern: a CSelectSpecialLayout class in selectmessage_layouts.h.

I'll give it a static Load that takes the setup list as a const CCommonGeneral&, the maximum number, the cursor helper (for its anime, file and shape), the font size and a CVariableServices pointer. It returns nullptr when the number is zero. The mode can then hold a unique_ptr and keep IsSpecial meaning "a layout exists and applies". I considered keeping a plain member with a zero-number flag instead. But returning nothing when unused matches "where the list asks for them" and avoids loading pictures needlessly.

I won't store count, so the remaining methods take it as a parameter: Index(count, choice), GetCell(row, variables) and PrintWindows(count, variables). A new GetRowPos(count, row, text, x, y) owns the centering math, and the caller still supplies the choice text. CursorRect builds the cursor rectangle from the layout's own cursor shape. That shape replaces the four separate deltaX/deltaY/sizeX/sizeY fields with one struct taken from cursor.GetShape(). The pictures become members of the layout, so the mode's Release no longer frees special tables. Its comment should say it frees only the timer's picture and number printers.

Edge cases must carry over unchanged. The row index clamps the choice to 0..count-1, which relies on callers asking only while IsSpecial holds, with 1 <= count <= number. GetCell returns the row itself when it is out of range, when the variable is unset, or when variables is null, and value - 1 only when the value is above 0. The anime patterns and frames stay at least 1. Centering uses (fontSize + 1) * cells - 1 and counts a null text as zero cells. PrintWindows returns early on a missing or unloaded window picture, and cell sizes below 1 count as 1. The picture loads must read the moved Keys, not the moved-from local, so I keep a reference to layout->k_ after the move.

Elsewhere, the constructor calls the new Load with the mode's cursor_ and fontSize_. CursorAnime and PrintWindow go through special_->. PrintCursor probably needs the layout's cursor picture and CursorRect through accessors, which still needs a look. The GetSetup* readers have to be callable on a const CCommonGeneral, and that should be checked too.

Tests should pin down the following. Load returns null for a zero or negative number and clamps to the maximum. Index maps (count, choice) to (count-1)*number + choice, with the choice clamped. GetCell falls back to the row for values of 0 or less and for a null variables pointer. GetRowPos adds the text offset and centers exactly as before. CursorRect applies the special delta and size, which fall back to the ordinary cursor's shape when the list gives no special keys.